The play state — bullets, lives, credits, score, hits and misses, shot delay, play phase, challenge counter and the like — lives as loose fields directly on MainWindow, mixed in with the labels, images and timers. This makes the game rules hard to reason about or test apart from the window. We want that state held in one place, owned by the game and reachable from the window through its game object. The HUD tests should read and set it there, and the HUD behaviour they check should stay exactly the same.

Today the HUD tests reach straight into MainWindow for everything. They set m.Bullets, m.Lives, m.Credits, m.PlayState, m.ShotDelay, m.ChallengeCounter and m.Score. Then they call UpdateHud or LoseLife and check both those fields and the widgets: lblOnScreenMessage1, imgAmmoCounter, imgLives, lblCredits, shpHit. The window is doing two jobs, holding widget state and holding game state, and the tests reflect that mix.

The need comes from moving game state out of the window. The plan elsewhere is that MainWindow exposes game(), and game().State() returns a mutable reference to the state record. Other test files are being updated the same way: the shots tests touch GuySlot, HitArea, Hits and HostagesShot, the boss tests touch PartNumber, BossPhase and BossCode, and the startup tests touch BackgroundNumber, RemixMode and TrainingStep. The boss rules header also moves from play/ to game/. In this file the job is mechanical. Every game-state field access goes through m.game().State() or w().game().State(). Widget and timer accesses such as tmrReloadAnimation.Enabled, the imgAmmo pictures and lblScore.Caption stay on the window.

I could add forwarding accessors on MainWindow so the old names keep working. That would hide the split and leave two ways to reach the same data. Going through game().State() makes it explicit which things are rules state and which are presentation. State() has to return a reference, not a copy, because the tests assign fields before running UpdateHud or LoseLife. A copy would make those assignments fail to compile, since a field of a returned temporary cannot be assigned. I'm keeping MainWindow& m = w() as the entry point rather than caching a state reference. StartGame rebuilds the window partway through two of these tests, so a stale reference to the old state would be a hazard. After each StartGame call the tests already switch back to w() directly, and I keep that.

There are some edge cases in the expectations, which should stay unchanged. Reloading goes one bullet per 50 ms tick up to 6. Challenge 5 reloads three at a time, so starting from 1 it ends at 3. Losing the last life while holding credits spends one credit for five lives and sets ShotDelay to 2. With no credits, losing the last life ends the game as PlayState::Finished, shows "GAME OVER" and leaves Lives at 0. A further LoseLife after that changes nothing. God mode keeps five lives and leaves ShotDelay at 1. Auto-reload keeps the magazine at 6 after eight misses. The challenge table checks lblScore and whether PlayState flips to Finished when the goal is met.

Beyond the tests, MainWindow's own code and the code that moved into the game object both need to read and write through the new state. That part I'll have to check across the project. The compiler will flag any leftover bare field names on MainWindow once they are removed, which is the main safety net. The static_cast<int16_t> on ChallengeCounter suggests the field types stay the same, but I should confirm that in the state struct.

What the tests should pin down is unchanged behaviour. State written through game().State() must be the state UpdateHud and LoseLife act on, and the widgets must still mirror it. The existing assertions already cover this, so the updated tests double as a check that the window really reads from the game's state rather than from a leftover copy.